A keyed verify report points at the wrong place, or too narrowly, when the edit is in a top corner block that carries no bit. The map and box should cover every block a change could be in. Callers also need to tell "this key or picture simply doesn't match" apart from ordinary tampering.

Right now verify copies found.altered into report.alteredBlocks. That grid only marks the carrying blocks that hold a differing bit. With a key, the top corner blocks carry no bit and are hashed together with the nearest carrying block of their row. An edit at (10, 10) therefore shows up only as block column 12 of row 1. The altered box, copied from found.alteredBox, already spans pixels 0–103, out to the edge. The underlying result already keeps a separate flagged grid that spans the whole folded run out to the edge, so I copy that into alteredBlocks instead. The altered box is already built from the same flagged set. blocksAltered, blocksChecked and the bit counts stay those of the carrying blocks, so the statistics don't inflate.

I also expose found.noBlockMatches() as report.noBlockMatches. Then a wrong id, or a picture that was never marked, reads differently from tampering. The header comments, the Python binding and its repr follow. Tests should check the corner case: blocksAltered is 1, the span covers columns 0–12 of row 1, and the box is 0,8 to 103,15. They should also cover noBlockMatches for the right key, the wrong id and an unmarked cover.